While a paper is being read during import, the progress dialog shows a frozen empty bar, or a misleading percentage, because the reader has nothing to measure yet. Users can't tell whether the import is working. The bar should visibly run without a number until the pictures are counted.

Right now showProgress builds a QProgressDialog with autoClose and autoReset turned off, a minimum width, and a cancel hook to cancelImport. It never sets a range, so the bar keeps whatever default it has, which probably shows as an empty or 0% bar. During the read phase there is no meaningful count, so that looks stalled. Setting the range to 0,0 puts Qt's bar into busy mode. That alone would still leave room for a percentage label, though, so I'm giving the dialog its own QProgressBar with the text hidden through setBar. The range has to be set after the bar is swapped in so that it applies to the new bar. Later code that sets a real range once pictures are counted should probably also turn the text back on. I need to check that path.

For testing, I'm lengthening the fake reader's delay in importedPaperIsWalkedThroughAndEntered. That keeps the dialog on screen long enough to see that it stays busy and shows no percentage while the read is in progress.